Loading a very long contact log into the repeat analysis spends too much time and memory on bookkeeping. The entry array and the station table are built in containers that keep growing and rebuilding as the log is read. Long logs should load without those repeated rebuilds, and the results of every analysis must stay exactly the same.

Right now `RepeatLog::entries` is a `std::vector<RepeatEntry>` sized once by `ReadEntries` and then cut back. `StationTable` keeps its texts and its hash slots in `std::vector`s too. The slots start at 1024 and double in `Grow`, so a log with many stations rehashes again and again on the way up. I plan to hold the entries, texts and slots in `LargeArray`, which is probably better suited to arrays this size, though I still need to check its `resize` and `reserve` semantics. I also want to size the station table once up front from `recordCount / 4`, assuming about four contacts per station. The new `Reserve` rounds the slot count up in powers of two until it is at least `2 * stations + 2`, which keeps the table at most half full. It asserts that no text has been added yet.

`CountReversals`, `SortByKey` and `LongestOf` should take `std::span`, so they no longer depend on the container type. This header then needs `<span>` instead of `<vector>`, and the source file has to include `<vector>` itself. Tests should pin down reversal counts, stable sort order, and that station lookups stay correct after `Reserve`, including when `recordCount` is zero.